When lectorn is started from a terminal with paths that do not name a regular file (one that does not exist, a folder, or a named pipe), the terminal should say so. I want one line per such argument on standard error, in the order the arguments were given, in the usual "lectorn: path: reason" form: "No such file or directory", "Is a directory", or "Not a regular file". Arguments that name ordinary files should produce no line, and the program should keep running. This matters for scripts and for anyone who mistypes a path and needs to know why nothing opened.

The process-level test helper, RunAndTerminate, copies the built binary into the test's own folder so the configuration beside it is private. It can cap the file size through setrlimit in the child, and it starts the program with an empty argument list. Then it waits 1500 ms, asserts that the process is still running, and ends it with SIGTERM. To check what the program reports about its command line, the helper has to pass arguments through. I add a trailing arguments parameter that defaults to an empty list, after fileSizeLimit, and hand it to process.start. Existing callers, including the parameterised file-size suite, keep compiling and behave as before.

The new test builds one case of each kind in the test folder. The missing case is a path that is never created. The directory case is the folder itself. The pipe case is a FIFO made with mkfifo at mode 0600, which needs sys/stat.h. The fine case is an empty file written and closed beforehand. The arguments go in the order missing, directory, pipe, fine. The helper's own check that the process is still running after the wait then also covers the point that bad arguments do not make the program quit. The pipe is the awkward one: opening a FIFO for reading can block until a writer appears. So the program probably has to look at the path's type before it tries to read it. That handling lives in the startup code, which I still need to look at.

Standard error may carry warnings from the Qt platform layer that I do not control. So I decode it with fromLocal8Bit, split it into lines, and keep only lines that begin with "lectorn: ". Then I compare against the exact expected list. Comparing the whole list pins three things: the order of the messages, the exact wording, and the absence of any line for the fine file.

The wording matters. "No such file or directory" and "Is a directory" are the familiar strerror texts for ENOENT and EISDIR. "Not a regular file" is the program's own phrase for anything else, such as a pipe. The test fixes all three so they do not drift.